The SQL LIKE function converts every row's stored text into a QString before matching. That conversion costs time on large scans, and most stored text is plain ASCII. Stored text should be matched straight from its UTF-8 bytes, with no copy. Results must stay exactly the same as today's VB-style LIKE, including case folding, and values that are not text must keep being read the way VB reads them.

Today LikeFunction calls ArgText on argv[0] for every row, so the value always becomes a QString. Then ConditionLike::Matches folds it into a vector of char32_t before matching. The compiled pattern is already cached through sqlite3_get_auxdata, so the remaining per-row cost is this text conversion. When sqlite3_value_type reports SQLITE_TEXT, I can take sqlite3_value_text and sqlite3_value_bytes and hand the raw bytes to a new MatchesUtf8 on ConditionLike. Any other type still goes through ArgText and Matches, so numbers and the like are read as VB reads them. A small lambda wraps this choice, and both the cached pattern and the freshly built one use it.

Inside ConditionLike, I turn the wildcard loop into a template that reads characters through an accessor. I prefer this over a second copy of the matcher. MatchesUtf8 scans for any byte at or above 0x80; if it finds one, it falls back to decoding the text into a QString, which keeps folding correct beyond ASCII. Otherwise it folds A–Z to lower case inline, one byte per character, which should match what the current Folded does for ASCII. The parameterised tests should check MatchesUtf8 against Matches for every case, and should add a case-insensitive prefix case and a near-miss case.